The bots config file is read no matter how large it is, so an oversized file can make startup read and parse an unbounded amount of data. Configs over a fixed byte limit should be ignored silently, falling back to the default bots folder. Normal configs with generous padding must keep working.

The BotsFolder test already lists config texts and states for each whether the named bots folder is taken or the default is used silently. Today there is probably no bound on how many bytes the loader reads before parsing. I want a cap, MAX_BOTS_CONFIG_BYTES, checked before parsing. Past the cap, the file is rejected in the same quiet way as malformed or non-UTF-8 JSON: the default folder is used and nothing is reported. I prefer exposing the constant so the test can build its input from it over hard-coding a size in the test.

Two cases pin the boundary. The first is a valid config followed by 64 KiB of trailing whitespace. It must still be accepted, so the limit has to sit comfortably above that. The second is the same config padded with MAX_BOTS_CONFIG_BYTES spaces. It is certainly over the limit, so it must fall back to the default. The reading code probably needs to check the size without slurping the whole file first, and that still needs a look.